The sound bank keeps fifteen separately named global sounds, and the link between each game sound id and its sound is written out by hand in several places: a switch that turns an id into a sound, a private list used when the bank shuts down, and lists in the tests. Each copy has to be kept in step with the others, and adding or renaming a sound means editing all of them. I want the bank's sounds reached directly by their sound id, with one place deciding which id owns which slot. Loading, playback and shutdown should behave as they do today.

Today the bank file defines fifteen globals, from darthAttackSound through selectcharacterSound. loadSoundBank loads each one from its file under sounds/ with a small lambda. closeSoundBank walks a private array of pointers to those globals so it can release them. Somewhere else, soundOf turns a SoundId into a sound with a fifteen-case switch, and NONE falls through to a static empty Sound. The bank test keeps its own pointer list, allSounds. The match window fixture keeps a four-entry pointer list of end-of-bout sounds so it can silence them and put them back later.

All of these lists hold the same mapping, and nothing checks that they agree. If one case in the switch pointed at the wrong global, the game would play the wrong sound and no test would notice. LoadsEverySoundSilently only checks that loading printed nothing and that the slots are non-empty. A new sound needs a new global, an extern, a switch case, an entry in the private pointer table and test edits.

I'll replace the globals with one bank object. It holds an array of Sound with SOUND_COUNT entries, and an index operator takes a SoundId and casts it to a size_t. I could also keep the globals and have the switch serve as the only lookup, or move the pointer array into the header. Either way a hand-written mapping from names to storage stays in place. With an array indexed by the id, each slot belongs to its id by construction. closeSoundBank can then loop over the slots by reference, and the loader passes ids rather than globals. The header has to include the events header to get SoundId and SOUND_COUNT.

The cast only works if the ids that own slots run from zero to SOUND_COUNT minus one. NONE has to sit outside that range or be handled before indexing. soundOf keeps its special case: NONE still gets the static empty sound, reset on each call so nothing left over from an earlier call survives. Every other id indexes the table. I still need to check that NONE's value in the enum really is not below SOUND_COUNT. A default-constructed table gives empty slots, and that matches what happens now when no device is present.

The callers have to change too. The bank test loops over the slots. The match window fixture can swap the whole table out with std::exchange in SetUp and assign it back in TearDown, instead of saving four chosen sounds. That goes further: every sound is now silent during those tests, not just the end-of-bout ones. Because TearDown restores the whole table, the test that plays door and row sounds can bind references to the three slots, load silence files into them, release them at the end, and skip saving and restoring them itself. Any other code that names the old globals will need updating to index by id, and a search should turn them all up.

The new test should pin down the mapping itself. For each id, load its file alone with LoadDirectSound and compare the AL_SIZE of that buffer with the size of the buffer in the bank slot for the id, then release the standalone copy. A static_assert that the list has SOUND_COUNT entries keeps the test complete when a sound is added. Comparing byte sizes tells apart files whose lengths differ, and that is enough to catch a slot that holds some other file.